Two tests in the backtest figures suite should be retired. One checks losing-streak length, win count and exposure on a hand-built nine-trade list. The other runs a real backtest of more than a thousand trades and checks that the figures cover only the newest thousand. These are not meant to be checked here any longer. They should go without weakening the other figures, ratio or chain tests, and the file should still build and pass. Any fixtures or reference entries that only these tests use should be tidied so nothing dangling is left behind.

Today `LosingRunsAcrossTheList` builds nine `ListedTrade` entries ten days apart, each held five days, with fixed ratio strings. It expects `longestLosingStreak` to be 3, `wins` to be 1, and `exposure` to print as "0.529411764705882", which is 45 held days out of 85. `RealBacktestWithMoreThanAThousandTrades` writes 4860 rows into `CalcTable`, with dates from `Day(7000 - r)`, a price of `100 + r % 37` and an alternating signal. It then clicks "Button37" and asserts that there are no platform errors and that `SeriesTable` cell (6, 4864) exceeds 1000. It expects `ComputeFigures` to report exactly 1000 trades and compares against the "newest thousand" reference.

The task is to drop both tests and keep the surrounding ones untouched. `FiguresWithoutAValue`, `RatioReadsAsTheEngineReadsIt` and `FiguresOfARealBacktestInBothDirections` stay as they are. I must keep the closing brace of the both-directions test intact so the file still compiles and the trade-marker section follows cleanly. I am removing the tests outright rather than rewriting their expectations. The task is that these checks stop living in this suite, and rewriting their numbers would keep exactly what is meant to go. I do not take their removal to mean the streak or thousand-trade behaviour has changed.

Several things still need a look. The "newest thousand" entry in whatever reference data `ExpectMatchesReference` reads is probably now unused and should go or be accounted for. Helpers such as `DateText`, `Day` and `FigureText` may lose their only callers in some cases. If they become unused they could trigger warnings, so I will check. No new test pins anything here. What matters is that the remaining figures and chain tests still build and pass after the removal.